Setup scripts (the `.Sys` files run through `checkSys`) fail on PostgreSQL whenever a batch contains a `?`. This happens with the jsonb operators `?`, `?|` and `?&`, including inside plpgsql function bodies. The ODBC driver treats each `?` as a parameter marker, so the batch is rejected with a complaint about parameters rather than being run. When a batch does fail, the report also does not say which batch it was.

Such scripts should run on PostgreSQL exactly as written. A failure should name the batch by its position in the script and give the server's own message, not the driver's complaint about parameters.

Today `SetupBatchRunner::Run` splits the buffer with `CutBatches` and loops over it. On PostgreSQL, a batch that is a `USE <name>` reconnects. Every other batch goes straight to `connection->RunToEnd(batch)`. Nothing protects a `?` in that text, so the PostgreSQL ODBC driver reads `body ? 'a'` as a parameter marker and fails. The failure then travels out with no batch position attached, so the operator cannot tell which part of the script broke.

The kestrune side already fixed this problem in `ServerLink::ExecuteBatch`. There, `UnparsedBatch` wraps a batch that contains `?` in a `DO` block. The batch text sits inside dollar quotes, and `FreeTag` picks tags that do not occur in the body, so the driver never scans the `?`. I will reuse that code rather than write a second escaping scheme in the setup runner. To do that, `UnparsedBatch` moves into the odbc layer under `drovetta`, and its tag stems become `UnparsedBatch` and `UnparsedBlock`. I will add `UnparsedBatch::For(dialect, batch)`, which wraps only on PostgreSQL and only when `NeedsWrapping` is true. Both callers then use that one entry point, and `ServerLink` keeps a `SqlDialectKind` instead of a bool. The RunSql test that uses the wrapper's tag names must switch to the new stems.

For the report, I want the loop to keep an index so each batch can be named "Batch n: ". The count starts at 1 over everything `CutBatches` returns, skipped blank batches included, so the number matches the batch's place in the file. The `USE` handling and the statement run both go inside a try block. An `OdbcError` becomes a `StepStatus::Failure` that carries its native error and the prefixed message. Any other exception becomes a failure with code 0. The invalid-name `USE` failure gets the same prefix. `m_batchesRun` is now incremented once per batch after the branch, instead of separately in each branch.

There are edge cases to check. A batch can be a function body that already uses its own dollar quotes (`$fn_x$`), which must nest inside the wrapper. A batch can also contain text that looks like the wrapper's tags, and `FreeTag` must choose different tags so nothing closes early. SQL Server batches must pass through unchanged. A failing batch that contains `?` should surface the server's error, because wrapping happens before execution. That error arrives from inside `DO`/`EXECUTE`, but its message should still name the missing relation.

For tests, I will write a table-driven case that runs each form through a real `.Sys` file against PostgreSQL. The forms are bare `?`, `?|` and `?&`, a plpgsql function using all three, and a batch that contains the wrapper's tag names. Each case checks the rows inserted into `hit`. A second test builds a script whose third batch fails with a `?` in it; batch 1 is the header's USE. It asserts that the report starts with "Description : Batch 3: ", that it contains `relation "no_such_doc" does not exist`, and that it does not contain "parameter". It also checks that the table from the earlier batch exists and the one from the later batch does not.

I also need to update the header comment on `SetupBatchRunner`. It should say that a batch containing `?` is sent wrapped on PostgreSQL, and that a failing batch's message begins "Batch <n>: " with n counted from 1.